When logprocess-batch refuses a run, its messages on standard error are inconsistent. Some lines start with "logprocess-batch:" and others start straight with "ERROR:". Output-path refusals glue the path on after a colon. A settings file that cannot be opened is reported only as "Cannot open file …", without saying which role that file had. Anyone reading or filtering the stream cannot rely on one shape. Every refusal should start with the program name, and any file or folder it concerns should appear at the end in round brackets, spelled exactly as the user gave it.

Right now the run checks build their refusal as one finished string. CheckOutputPaths returns a std::string such as "ERROR: An output file is one of the logs: " followed by the offending path. An empty string means all is well. The prompts interface then receives that text through ShowMessage(text) and ShowError(text), with nothing but the text. The batch command prints these refusals without any program prefix. The one place that does carry "logprocess-batch:" is the settings open failure, which reads "Cannot open file" followed by the path. So two styles sit side by side, and the source-directory refusal does not name the folder at all.

The root of it is that the path is baked into the message before the front end ever sees it. Each front end then has no way to present it consistently. I could patch the batch command to put "logprocess-batch: " in front of whatever it prints. That would fix the prefix but leave the colon-glued paths, and the missing folder in "Source directory does not exist" would still be missing. Instead, I want the checks to hand back the text and the path separately. CheckOutputPaths becomes an optional Refusal of text and path, with std::nullopt in place of the empty string. The prompts' ShowMessage and ShowError take the path as a second argument. The batch command can then always format a refusal as prefix, text, and " (path)" when a path is present. The other front end can choose its own layout without string surgery.

Several edge cases need care. The path must be shown as spelled, not resolved. The hostile cases use spellings like "{D}/out/../logs/./g4abc.log", "{D}//s.rst" and "{D}/./errors.txt", and the message has to echo those unchanged, now followed by a closing bracket. For a hard link or a symlink into the errors file, what gets named is the spelling of the output path the check was looking at. The log it matches is not what appears. Control characters are a concern on a terminal. The batch refusal test expects a tab in the source directory to come out as "?", so the batch side needs to sanitise the path it prints. The scripted prompts in the run-checks tests, by contrast, record the path raw, NUL byte included. Refusals that concern no file, such as the column separator, period choice and date-format errors, get the prefix but no brackets.

The settings-file open failure should name its role: "Cannot open the settings file (path)". That holds for a FIFO, /dev/zero or /dev/urandom alike. It shares the prefix and bracket style, so it fits with the rest.

Beyond the checks themselves, the RunPrompts interface and every implementation of it need the new parameter. That includes the scripted prompts in the tests, which should record "text (path)" the way the batch command shows it so expectations stay readable. The source-directory check has to pass the folder it looked for. The batch refusal test should compare standard error against "logprocess-batch: " plus the message plus a newline, with the message itself lacking the trailing newline. In this hostile-cases table the expected refusal lines change. The shared refused-log prefix becomes "logprocess-batch: ERROR: An output file is one of the logs (" and each case closes its own bracket.

The tests should pin several things down. Every refusal begins with the program name. A path is spelled exactly as supplied, inside brackets at the very end. Messages without a path carry no stray brackets. The settings open failure says "settings file". Nothing on disk is touched when a refusal fires.